When the parent proxy is set to "localhost" or a name below it (such as "parent.localhost"), connecting to it sends the name to the system resolver. That can fail or go elsewhere. Such a parent should reach this machine's loopback, the same way origin hosts named so already do.

Today ConnectTcp(host, port, cancelFd) checks the port range and then hands the name straight to getaddrinfo with AF_UNSPEC. HostLookup::Resolve already maps "localhost" and names below it to the loopback without asking a name server, so origins named that way work. A parent connection probably goes through ConnectTcp directly, though, so "parent.localhost" depends on whatever the system resolver does with it. The fix is to check the name in ConnectTcp, after the port check, and when it is localhost-shaped, call the vector overload with "127.0.0.1" and "::1". That overload is probably backed by ConnectFirst, so IPv4 is tried before IPv6.

To call the check from here, IsLocalhostName has to move out of host_lookup's anonymous namespace and be declared in its header. It already lowercases the name and strips it through BareHost, so "LocalHost." and "app.localhost" match. I am reusing it rather than sending the name through HostLookup, which keeps ConnectTcp free of any lookup object. The test should set useParent to true, point "parent.localhost" at the origin's port, and check that a request for an unrelated host gets the origin's reply and raises its connection count.